The page editor's mouse and key handlers take Button and Shift as plain VB-style integers, so every caller has to translate Qt's button, modifier and key values first. I want the handlers to take Qt's own values, so callers, tests and benchmarks pass them unchanged.

Today PhotoWidget runs each press, release and move event through vbButton and vbShift, which pack buttons and modifiers into 1/2/4 bitmasks. The editor then checks Button == 1 in Pic_MouseDown and compares KeyCode with vbKeyDelete in Picture1_KeyDown. Only those two checks use the values; the rest ignore them. Keeping ints with named constants would leave the translation layer in place and hide what the numbers mean. So I'll change the PageEvents overrides to take Qt::MouseButtons and Qt::KeyboardModifiers and drop the translation helpers.

The left-button check becomes Button == Qt::LeftButton. That is exact equality, meaning the left button alone, which matches the old == 1 because mixed presses packed to other values. KeyCode stays an int but is now compared with Qt::Key_Delete. Whatever delivers key events must therefore pass the Qt key unmapped, and I still need to check that. The PageEvents base class, the widget's call sites, the tests and the drag benchmark all need the new signatures; callers can pass Qt::LeftButton with empty modifiers. Tests should pin down three things: a left press in the margin starts resizing, Delete removes the current photo, and Left, Up, Backspace, D and Escape leave it alone.